Several element-type constants in the model namespace, such as the triangle and quad type codes, use an upper-case, macro-style spelling. That clashes with the naming convention used for constants elsewhere. They should follow the project's constant naming consistently in every file that uses them, so readers aren't misled into thinking they are preprocessor macros.

In writeSizeField, the code loops over the BigModel elements and sorts each one by its type code. Tri3 and tri6 get 3 corners, quad4 and quad8 get 4, and anything else gets 0 and is skipped. Tri6 and quad8 are flagged as quadratic, and the code writes ST( or SQ( lines. The comparisons use model::TRI3_TYPE, TRI6_TYPE, QUAD4_TYPE and QUAD8_TYPE. Those names are being renamed project-wide to kTri3Type, kTri6Type, kQuad4Type and kQuad8Type, in the same sweep as kMaxElements, kMaxNodes and similar. Once the old names are gone, this file no longer compiles.

This is a pure rename, so the corner counts and the quadratic test stay exactly as they are. Only the spellings change, and the ternary's alignment gets reflowed. I'll swap names rather than keep the old ones as aliases, because aliases would leave two spellings around. Other users need the same update: the bandwidth helper, the VTK writer, the stress averaging, the node-usage code and the parametrised gmsh tests. The existing size-field and mesh-import tests should produce identical output.